When Render Scale is reduced (for example 50 %) and debris has been running, switching the Material to None leaves the output wrong. The effect keeps acting as if debris were still drawing instead of returning to the normal blit, or the two paths both touch the same picture. After debris is turned off, the frame should be exactly what it would be if debris had never run.

Today DebrisPass::Run decides whether to act from lasting state: a picture exists, stateReady_ is set, and frame.mainTarget points at picture_->target. That is not enough. The picture is a shared target keyed by size, so at reduced scale it can be the very target the blit enlarges. Once debris has run, stateReady_ stays true and the picture stays alive. When Material goes to None, Ensure returns false early, but the main pass still draws into that shared target. Run then sees a matching target and steps and composites anyway. The blit also runs unconditionally, so both paths write the same frame.

My fix is to keep a per-frame flag, active_. Ensure clears it on entry and sets it only after EnsureState succeeds and row_ is chosen; Release clears it too. Run checks active_ instead of stateReady_, and FXBase::RunBlitGroup skips the blit when debris is active, through a new active() accessor. Comparing targets alone cannot tell the two cases apart, so the flag has to come from this frame's preparation.

A test should render at 50 % scale, run two debris frames, and then set Material to None. It should check that the frame counter stays at 2 and that the output matches an effect that never had debris.